When dvlog extracts stills with --stills and --json together, nothing checks that the JSON events it emits are well formed, or that they carry the same information as the plain-text log for the same run. Consumers depend on the JSON stream agreeing with the text output, so this test should pin that agreement down.

The Pictures test FromAPipeAsFromTheFileAndNeverOverAFile already runs the tool on a sample, writes stills both from a file and from a pipe, and compares the two sets of outputs. It then checks that a second run over an existing stills directory exits with status 1. It says nothing about JSON mode. I want to extend it in the middle: run DVLOG_BINARY with --json --stills into a fresh directory, tee the raw stream to a log file, and pipe the same stream through a helper under tests/tools that turns events back into text lines. A second helper validates the saved stream, and its exit status has to be 0.

The comparison target is a normal text run with --stills into another directory. The paths differ, so I replace every occurrence of that text directory with the JSON directory before comparing. That has to be a loop over all occurrences, because a path can appear more than once in the output. Converting JSON back to text and comparing exactly is stricter than spot-checking fields, and validating the saved copy keeps the schema check separate from the conversion. Both helper scripts probably still need to exist or be checked in tests/tools, along with source_file.